When the screen's twips-per-pixel ratio is not a whole number (for example at 110 dots per inch), the toolbar placed in the host's title bar or at the top of the screen gets a width that is off from the sum of its buttons. The whole row is rounded once, but each entry should be rounded as it is added. The toolbar's twip width should match the per-entry rounding so placement is consistent.

Today `ToolbarControl::placeInHostCaption` and `placeAtScreenTop` pass `singleRowWidth`, a pixel total, into the placement functions. The placement functions then convert that total once with `rowTwips`, which calls `lround` on the whole product. Its own comment claims it rounds "after each addition like the pixels are", but it does not. At 1440/110 twips per pixel, four 25-pixel buttons come to 1309 twips when the 100 pixels are rounded together. Rounding each 327.27 to 327 and summing gives 1308. At 15 twips per pixel the two methods agree, which is probably why existing tests pass.

I'll move the conversion into the row-width helper and rename it `singleRowTwips`, taking the twips-per-pixel value. It rounds every entry, separators included, before adding. The placement functions then take a `rowWidthTwips` and use it as is, and `rowTwips` goes away. The control code passes `tx` through. The header comment and the caption-placement tests need their row arguments restated in twips (100 px becomes 1500, 400 becomes 6000). A new layout test should pin 1308 at 110 dpi and 900 for button, separator and button at 15.